On Windows, anything the tool writes to standard output or standard error has each line feed turned into CR LF. A CSV or JSON piped to standard output then differs byte for byte from the same report written to a file. Both outputs should be identical on every platform.

On Windows the C runtime opens stdout and stderr in text mode. Every '\n' written through them is expanded to "\r\n", while a report written to a file we open ourselves keeps bare line feeds. That is why the two outputs diverge. Switching the streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr) fixes it at the source. The other options are worse: converting line endings in each writer misses any output path added later, and opening files in text mode would spread CR LF everywhere instead of removing it. I'll put a small helper next to KeepFreedMemoryForReuse, with the Windows headers fcntl.h and io.h guarded by _WIN32, and leave it a no-op elsewhere.

The call has to go at the very top of main, before ProcessCommandLine or anything else can write. Otherwise early messages would still get CR LF. A test on Windows should check that the report sent to stdout has the same bytes as the one written to a file, with no carriage returns.